Two constructors in this file, ToolbarError and ErrorHandler, put their empty bodies on two lines. That differs from the compact style used for other trivial bodies here. Collapse them so the file reads consistently, with no change in behaviour.

ToolbarError's constructor passes the description to std::runtime_error and stores the number in m_number. ErrorHandler's constructor binds the scheduler, host, log and ini references in its initializer list. Neither has anything to do in its body, yet each spreads an empty pair of braces across two lines. Nearby one-line members such as number() and setRestartCount keep their bodies on a single line, so these two stand out. Writing each body as {} right after the initializer list matches the rest of the file and saves a line per constructor.

I keep the initializer lists and member order exactly as they are, so construction is unchanged. I could reformat the whole file with a formatter, but that would pull in unrelated churn. I limit this to the two empty bodies. Other files may follow the same convention, and that probably deserves a separate look. No new test is needed: existing builds and tests should behave the same.